When the hub posts a desktop notification, for example that it updated a product, clicking it does nothing. The notification has no icon and is not tied to the hub's desktop entry, so the server cannot show or group it as the hub's own. Clicking a notification should open the hub on the thing it is about, such as the updates list or a product page. That should happen once per click, and only for a notification that is still open. Tests should cover this, and should check that what is posted carries the hub's identity and a default action.

Today `Notifier::post` sends an empty app_icon, no actions and no hints, and asks for the server's default expiry. It returns only a bool, so the caller never learns the id the server assigned. Without that id, nothing can match a later ActionInvoked signal to the notification that caused it. So clicks can't be heard, and the server has no desktop entry to attach the notification to. The existing test for a bus-activated server only checks title and body.

I'll have `post` send the desktop entry name both as app_icon and as the "desktop-entry" hint. It will offer a single "default" action labelled "Open Tavren Hub", take an expiry, and return the server's id, with 0 meaning it wasn't posted. A separate object will watch ids and map each one to a deep link. It emits `clicked` for the default action on a watched id, then forgets that id, so a repeated click does nothing. A closed notification must be dropped too. Keeping this apart from `Notifier` makes sense because posting blocks on the server's reply and probably has to run off the main thread, while the clicks are heard on the main thread. The main entry point will then route `clicked` to the deep links.

The fake server now records icon, hints and actions, so the activation test can pin the full posted object. The new test watches ids 1 to 3 and closes 2. It then invokes a non-default action on 1, the default on an unwatched 4, the default twice on 1, then on the closed 2 and on 3. The expected result is exactly the links for 1 and 3, in order. That covers four cases: the action name filter, unknown ids, firing only once, and closed notifications. Waiting for the click on 3 with a timeout keeps the test from depending on how fast signals arrive.